The "sport" car kind is out of balance with the rest of the field: its third stat sits well above touring's and rally's, so a race in it can be won by seconds. It should be brought back in line with the other kinds so races stay contested.

In kKinds each CarKind row carries a name and a run of tuning numbers. The sport row's third value is 380, above rally's 360 and touring's 320, while its other values sit close to its neighbours. That third field is probably engine power or something like it, which would explain a sport car pulling far ahead. I'll lower it to 360, matching rally. That is a smaller change than raising every other kind or touching grip and drag, which would shift how every car handles. Sport keeps its own mass, its other tuning numbers and its flags, so it still has its own character.

Finishing order will change, so any scripted test that assumed the player wins by a margin is fragile. The RaceViews lap-record test needs a rework. It should take the record screenshot from the frame after race message 204 appears, and then wait for the Results page. That page comes once the whole field is in, including when the player finishes last. The test should pin that this sequence works whatever the finishing order is.